Every sixth frame, the live preview JPEG is written to disk on the frame queue itself. A slow or stuck disk write therefore holds up frame handling and recording. The preview should be written off that queue, shortly after its frame, so that frame processing never waits on the file. A write failure should still be reported once, and quitting should still remove the preview.

Today `refreshPreview` renders the JPEG and then calls `writeFileAtomically(previewPath_, ...)` inline, on the frame queue. The `previewSaid_` flag makes sure "ERR:cannot write the preview: " goes out only once. `shutDown` calls `removeQuietly(previewPath_)`. The write is the only file I/O in that path that has nothing to do with the frames themselves, so it should not sit in their way. I'm moving the file handling into a `PreviewFile` member. It is built from `previewPath_`, which means it must be declared after `previewPath_` in the class. It takes a callback that says the error. `refreshPreview` then just offers it the rendered bytes. The once-only rule probably moves into `PreviewFile` too, so `previewSaid_` goes away. The alternative is a detached write per picture. That could pile up work and race with removal. A single owner can probably keep only the newest picture and order the removal after any pending write.

`shutDown` now asks `previewFile_.remove()`. The edge case I need to check is that a write still queued when quitting cannot leave the file behind after the removal. The tests that check for the preview straight after the sixth frame now have to poll with a bounded wait, since the file appears a little later. The quit test should still see the preview gone, and the cannot-write test should still see stderr hold only "STARTED\n".